When a monitor is unplugged, switched off, or rearranged while the screensaver runs, the system can move the pointer onto a monitor that remains. The saver treats this as the user moving the mouse and closes, even though nobody touched anything. A monitor change should instead make the pointer's next reported position the new reference. Then only real mouse movement afterwards dismisses the saver, on both the Windows and Qt backends.

Today the saver takes the first mouse position it sees as its reference in firstMouseX and firstMouseY. Any later move away from that point closes it. When the monitor set changes, the OS relocates the pointer and reports a move, so the saver exits. The fix I want is a CSaverWnd::OnDisplayChange that resets both reference coordinates to -1. The next move then becomes the reference again. On Win32 I route WM_DISPLAYCHANGE to it. In the Qt backend, which this file holds, nothing similar exists, so I add a DisplayChanged helper. It calls OnDisplayChange on saverWnd and on every window's saver in others.

Qt has no single display-change signal, so I cover several sources. I follow geometryChanged on each screen that already exists, and on screens that arrive through screenAdded, which also counts as a change. I also follow screenRemoved and primaryScreenChanged. Each connection uses the window as context, so it is dropped when the window goes. I only wire these in the same branch as the existing applicationStateChanged handling: embed is 0 and the layout is not a child. A preview has no reason to care. The test should pin down three things: a move after the reset becomes the new reference and does not close the saver, firstMouseX takes the new value, and a one-pixel move after that does close it.